When a firmware update installs the new firmware but restoring the device's settings fails, the updater still reports "Successfully updated firmware" and tells the user they may disconnect. The end of the run should instead say that the settings were not restored and where the settings file is kept. If the settings file itself was refused, the error should list why, one reason per line.

Today the end of RunUpdate always builds its status from SuccessStatus(seconds) and sets the connect label to MayDisconnectLabel. A failed DPRestoreInfo only shows an error dialog, through SensorRestoreErrorText or InstrumentRestoreErrorText, and nothing is recorded, so the closing messages call a half-finished run a success. I plan to add a settingsRestoreFailed flag to the state, cleared at the start of each run and set on both restore-failure paths. RunUpdate then picks between SuccessStatus and a new status line. It also picks between MayDisconnectLabel and a label that names the product and state.settingsFilePath, because that file is what the user needs to restore the settings later.

These message builders sit in this strings file next to SuccessStatus and are declared in the header, which now needs <vector>. When the link reports fileProblems, each problem goes on its own line after the restore error text. An empty list adds nothing, so that case leaves the existing dialog unchanged. A test should check that a forced restore failure produces the not-restored status and the kept-path label, and that a successful restore still shows SuccessStatus and the may-disconnect label.